The shell test that runs on a real X server only saves the window in Turkish and in the dark skin as a picture. Nobody can see at a glance how the other shipped languages look, or how "Standard" and "Dark" compare. The dark skin could leave the history list, the description bar or the help page light, and nothing would catch it. I want pictures of the main pages and the help window for English, Turkish and German under both looks. The run should also fail if those areas are not dark under Dark and light under Standard.

The existing screenshot test shows the window, saves a light picture and then a dark one, and measures the lightness of one area. It asserts that the dark shot is more than 60 darker, then restores kNativeTag. That covers a single language and the skin switch as a whole. It says nothing about individual widgets that paint with their own colours. The other files add a per-widget colour step, ApplyFixedColours, for the history lists, the description bar and related parts. Those are exactly the widgets that could stay light under a dark skin if that step were skipped.

I'll add a data-driven slot. Its data function crosses language ids 1033, 1055 and 1031, tagged en, tr and de, with "standard" and "dark", so each pair gets a readable row tag. Each row builds its own ProgramFolder and copies VornYardim.txt from the source data so the help page has real text. It then creates a Window with env.systemLanguageId set to that language. Starting the window in the language, instead of switching after start, matches how a user sees it after a restart. For the look, I apply the "Dark" skin by its index in SkinNames offset by kFirstSkinTag, or lfStandard. Looking the skin up by name keeps this working if the skin list is reordered.

With a fixed geometry and a settle pause, I focus "book" and fill HistChro with a few entries, one of them selected. Then I show tsGeneral and save the Words picture under a name built from QTest::currentDataTag. From that one grab I check the lightness of the history list's viewport and of lbDescription. Each widget's rect is mapped to global coordinates and shrunk by 2 pixels on each side, so frames and borders don't skew the average. The thresholds are deliberately loose: below 90 for dark and above 170 for light. The goal is to catch a light block in a dark skin, or the reverse, not to pin exact colours. The exact colours and contrast ratios belong to the readability test in the look-and-feel tests.

The timing tab and the Phonetic page, index 1 of cxPageControl1, are saved only as pictures. Their content varies too much for a simple lightness rule. Then I switch back to the first page, open the help window, settle, and assert that the help window exists and is visible. I check the lightness of redDescription's viewport from the help picture, then close the help window. Closing it matters because the next row builds a fresh window.

Each row must end by restoring kNativeTag, as the earlier test does. The look controller is a singleton and would otherwise leak the skin into later tests. The existing dark-skin test already has the same restore after its assertion. If a check fails midway, QVERIFY returns early and the restore is skipped. That weakness already exists in the old test, and the next row sets its own look anyway.

The header comment and includes need updating: QListWidget and QLabel are used directly through HistChro and lbDescription. What the test pins down is six rows, each producing four pictures. The history list, description bar and help page must fall on the right side of the lightness thresholds for the look. It also checks that the help window opens visibly in every language.